Deciding which pandas releases compute group means the way we read them is a hand-written version check buried inside `pandas_computes_as_read`. Adding or changing a supported release means editing that boolean expression. The release list should live with the other release rules so it can be maintained and tested in one place.

Today `pandas_computes_as_read` first checks the (major, minor) pair inline, accepting 2.2, 2.3 and 3.1. It returns false for anything else. Only after that does it load `pandas.core.nanops` and inspect `_USE_BOTTLENECK`. The gating logic itself is fine. The trouble is that the list of known releases is a literal expression inside a stats function, away from wherever the other version rules probably live in the kernels rules header. I want to include `../kernels/rules.hpp` and call a `rules::releases::pandas_group_means(v)` predicate, keeping the early return and the rest of the function as it is.

That predicate has to exist in the rules header and accept exactly 2.2, 2.3 and 3.1, so behaviour doesn't change. It's worth checking whether other call sites duplicate the same list. A test should pin each accepted pair and neighbours like 2.1, 2.4, 3.0 and 3.2 as rejected.